The main window and the two measurement windows each take the shared application state object and each implement a different view interface that is specific to their transfers. The main window also re-exports a dozen status and message hooks. Because of this, the windows cannot be built or tested without the whole state, and each window wires its commands differently. The goal is for every window to keep only its own state, such as the list's column unit and the coordinate order it is given. The windows should offer one common surface for receiving transfer rows, and the composition should connect all commands by name in the same way.

Today Form1 is built from an AppState, the CoordinateTableModel and the MessagePresenter, and it hands the AppState to its TableOperations. Its load step calls m_state.load() and writes ListColumnUnit into that shared state, and applyColumnWidths reads the unit back from there. Form1 also inherits TransferView, so it overrides setStatus, setCountLabel, selectCoordinateData, setConnectionTestShown, setPortButtonCaption, setMeasurementStatus, the two message methods, portFailureDetail, bringWindowForward and endProgram. The port failure detail comes in through a setter, and the measurement status goes out through a measurementStatusChanged signal. Form4 does the same thing against Rqx5MeasurementView, and Form7 does it against Rqx2MeasurementView, both also holding the AppState.

The cause is that the transfer code talks to each window through a window-specific interface, and the shared state carries values that only one window uses. The column unit is purely a property of Form1's list, and the table editor only needs to know the coordinate order. The state object gets threaded through every constructor and every test just for that.

I'll give Form1 the table, the messages and a std::function<bool()> for the NEZ order instead of the AppState, and construct TableOperations from the table and that function. Load then resets the operations, and the column unit becomes a private m_listColumnUnit that both load and applyColumnWidths use. A callable is better than a reference to some smaller state struct because the order is chosen at start and may be read lazily. All three windows implement one small shared interface: the widget to parent things on, setting up columns, adding a row and clearing rows. For Form1, column setup rebuilds the table's columns from nez and ignores the layout string. Adding a row appends a CoordinatePoint from the first six cells, using QStringList::value so that a short row gives empty fields instead of crashing. setProgress, setFileName, portButtonCaption and endProgram stay as plain methods, since the composition still needs them.

The rest has to follow. The Application composition must now reach the status label, the count label, the coordinate option, the test control and Command12's caption, probably through the widgets by name, as it already does for the buttons. It must also show messages through the MessagePresenter itself and raise the window itself. The RQX2 window's status line loses the measurementStatusChanged signal, so something else has to feed it. The port failure detail has to be supplied where the message is shown. Form4 and Form7 drop the AppState and their command-setting methods, and Form4 takes its MeasureColumnUnit through a setter. TableOperations needs the new constructor and a reset. Every place that built these windows with an AppState needs checking.

A test should pin down several behaviours. Load sets the column unit to the list's width divided by 18. setTransferColumns follows the nez value. addTransferRow with fewer than six cells appends a row with empty trailing fields. clearTransferRows leaves the table empty. The table operations should honour the order returned by the nez function at the time of the call.